Two statements in the data connection's download path run past the project's line-length limit. One is the conditional that takes over an already-opened download or opens the file by path. The other is the seek-to-offset check before a transfer begins. They should be rewrapped to match the formatter's style so the formatting check passes and the code stays easy to read. Behaviour must not change.

In TakeDownloadFile the ternary sits on one overlong line. It either adopts the examined descriptor from opened via AdoptExamined with kDownloadFlags, or calls OpenTransferFile with the path. In SendFileImpl the check that seeks to a non-zero offset, and throws CFileWrapperException when Seek returns kSeekFailed, is also one long line. Both are purely layout problems: the formatter probably wants continuation lines with the operator leading. I break the ternary before the colon and line the colon up under the question mark. I split the seek condition after the && so the Seek comparison sits on its own indented line.

I keep the logic exactly as it is. The short-circuit on offset != 0 stays, so a zero offset still skips the seek. The != 0 test on AdoptExamined and the OpenFailed call on failure are unchanged. No test needs to change, since the existing transfer tests cover these paths. A formatter check run over the file should report no remaining diffs.